The catalog class for an ingredient's nutrient values currently handles the whole end of a grid edit. It decides save or discard, asks the user, parses and formats text with the display decimal separator, and then writes. This makes the catalog depend on UI concerns. The catalog should only store a numeric value, refusing values that are not finite, and the screen should own the edit dialogue. Users must see no change in behaviour.

Right now IngredientNutrientValues::endEdit receives an Edit, the editor's raw text, a Decision and Messages. It parses the text and treats text unchanged from the rounded cell, or a value equal to the stored one, as Discard. When still undecided it asks "Desea Grabar el Valor … para el Nutriente … ?", formatting the number with m_sep. A blank entry becomes 0, non-numeric text gives Refused, and then it runs the update. To get that separator the catalog is constructed with ctx.gSepDecimal. That is UI state leaking into the data layer, and the tests have to fake a whole edit just to check that a failing update is reported. I'm moving the Decision and Edit types, plus an EditEnd enum and an endEdit(text) member, into IngredientValuesScreen. There the logic can use m_decision, m_edit and m_ctx.gSepDecimal directly. The catalog keeps only setValue(idPropiedad, valor, messages), which returns Written Yes, Refused or Failed. The separator argument leaves the constructor, so the screen's constructor and the tests calling it need updating.

With a plain double now crossing the boundary, setValue should guard the value itself. It refuses any value that is not finite (std::isfinite) and reports "El valor debe ser numérico", because the engine would store NaN as an empty value rather than a number. The screen maps Refused back to keeping the editor open. Tests should cover three things: a blocked update yields Failed and the stored 2.0 stays, and NaN and negative infinity are refused with that single error message and the row left unchanged.